The File menu's "Save Poly as PNG..." and "Print Edges Graph..." entries are permanently disabled and do nothing, and the edges-graph window is only ever cleared, so users can neither see the graph of a computed polytope nor export the 3-D view or the graph. The graph should be drawn for results small enough, and a notice shown otherwise. The view should save as a large PNG on white, and the graph should print to a PDF with one page per copy. Both exports should leave the screen as it was and report failures.

Today `TMainForm::BuildMenus` creates both export actions with no handler and disables them, and `SetGraphData` just calls `graph_.Clear()`. The model already decides `graphDrawable` and calls the view's `SetGraphData` or `DrawUselessGraphNotice`. Nothing reaches the graph widget except a blank, and neither export exists. The model side is getting `OnSavePolyAsPNG`, `OnPrintPolyGraph`, `CanPrintGraph` and a `RefreshGraph` helper. The form needs thin wrappers that pass a save-target callback built from the dialogs, plus an `aboutToShow` hook that enables the print entry only when `CanPrintGraph` says so. My job in this GUI test file is to pin down what a user sees through the real widgets.

For the graph, I compute the default eight forms and copy `graph.bitmap()`. I check its size, strong green edges, dark red and blue numbers, and a white corner. The red and blue tests use predicates rather than exact colours because thin strokes antialias against the white box. Showing the window must not repaint differently: the grab equals the bitmap. A resize must redraw at the new size with more edge pixels, which proves it is a real redraw and not a scaled copy. Opening a project file must leave the graph blank even after a resize, so an old result's graph is not redrawn from stale data.

The large-result case needs a polytope with more rays than the limit. Points on the moment curve are all extreme, so 51 of them give `rays->high` of 50 and `graphDrawable` false. The notice must appear when the hidden window is first shown, with black text only in a middle band. A resize must not try to draw it again as a graph.

For PNG, I need a hook while the save dialog is open, so `ScriptedDialogs` gets an `onSaveAsked` callback. It records that the compute button reads "Busy" during the export, and afterwards I expect "Compute" again with `computing` false. Before any picture, the file is plain white at 3000 by 3000. After computing, the middle pixel must carry the shaded colour of the facet under the screen's centre, and the corners must be white. A typed three-letter extension is kept as the file name, yet the content is still PNG, which I check through `QImageReader::format`. The export draws into the shared `renderSurface`, so I assert that the screen buffer, `pictureCopy`, the "time: " text, viewport, camera, the z-buffer cell and `ready` are all unchanged. The replace question must name the file actually written, "shot.png", not the typed "shot".

For printing, I count `/Type /Page` objects that are not `/Pages` to verify one page per copy. A trap: the user could close the window mid-export. So `closeEvent` must refuse while the button is Busy, and the test calls `close()` from inside the dialog hook. The close must fail, and it must not be remembered: a later computation must not trigger the save-changes question. That is why `saveChangesAnswer` is set but `saveChangesAsked` must stay 0.

Failure: a directory named `folder.pdf` cannot be overwritten even after the user agrees to replace it. The status must start with "Could not save", the directory must stay empty, and `computing` must be false. The menu is checked by emitting `aboutToShow` on the File menu: print is disabled before any result and enabled after, while PNG stays enabled throughout. Calling `OnPrintPolyGraph` early must not open a dialog.